The reader simulator can only send an unrequested extra line in the same write as the reply. A real reader's network stack may instead send that line a moment later as a separate segment. We need to simulate that, from tests and from the command line, to check that the console loses at most one reply when it happens.

Today an Extra reply fault puts its line into Answer::extraLines. In answer() that line, or the reply bytes again when the line is empty, is appended to the same buffer as the reply. The buffer then goes out in pieces split by splitGapMs. So the extra line always arrives with the reply. A line arriving on its own, after the console has already taken the reply and maybe sent its next command, cannot be produced. I will give ReplyFault an extraGapMs, defaulting to 0, and add an optional gapMs parameter to ExtraReply. Existing callers therefore keep today's single write.

Answer's extraLines becomes a list of line and gap pairs. In answer(), lines with a gap above zero are held back. After the main buffer is delivered, each held line gets pause(gapMs) and then its own deliver(). If either call fails, answer() returns, as the existing loop does. This stays on the serving thread, like the late-reply pause, so other peers wait too, the way a busy reader would behave. The simulator's command line gets an --extra-after option that requires MS of at least 1. The tests need a parameterized row that expects the same lines with a 150 ms wait. They also need an Ethernet link test that sends 50 commands and pins down that an extra line arriving late costs at most one reply.